The command-line tools answer --help but not --version, so a user or packager cannot ask a tool which release it belongs to. Each tool should accept --version, print its name and the project's version, and exit successfully without doing any work.

ToolMain parses argv into the tool's Options and then branches on the outcome. Help prints the usage and returns kExitSuccess, and Invalid prints the reason and the usage. Anything else goes to run. The shared OptionTable reader and each tool's Outcome enum (ServerOptions, SessionOptions, WriteSettingsOptions) still need a Version value. OptionTable also has to map its own Version outcome to the tool's, the way it already does for Help. Once that is in place, ToolMain only needs one more branch.

In that branch I print the tool's name, a space and ACCESS_VERSION to stdout, then return kExitSuccess, just as Help does. I use the name argument rather than a fixed string so every tool identifies itself. Like --help, --version has to stop the reading where it appears, ahead of any bad option after it. That is why a test for "--version --bogus" should pin down the Version outcome. Tests should also check the exact output line and exit status for each tool.